Each SIMD kernel family has its own test hook for choosing which code runs. Resampling has its own tiers and setter, and area shrinking has a separate switch for allowing AVX-512. Tests cannot sweep every path the same way, and the resampling tier names do not cover the AVX-512 and VBMI forms. Instead, one process-wide instruction-set level should decide which resampling loops run, and tests should compare every available level bit-for-bit against the plain loops. The resampling code also relies on GCC-only attributes and pragmas, so it should build cleanly under Clang without losing its scalar fetch behaviour.

Today the resampling header declares its own `ResampleTier` enum with kPlain, kPortable, kDispatched and kAvx2, a setter and getter, and `resample_fast()` that is true for any tier but kPlain. Whether AVX-512 or VBMI forms run is a separate question answered "on the default tier". The area code has its own `allow_area_avx512` switch. So a test that wants every path has to know each module's hook, and the tiers cannot express "AVX-512 but not VBMI" at all.

I want these predicates to read one shared instruction-set level, ordered kPlain, kSse2, kAvx2, kAvx512, kAvx512Vbmi. Per-sample loops over Sampler run at kPlain. Row loops on the baseline set run at kSse2. AVX2 forms run from kAvx2 upward, and AVX-512 (F, BW, DQ, VL) forms from kAvx512. Forms that also need VBMI run only at kAvx512Vbmi. The header then keeps only `resample_fast`, `resample_avx2`, `resample_avx512` and `resample_vbmi`, and their definitions must be rewritten against the level. The enum, setter and getter go away. The area header loses its own switch in the same way. Its comment now says the AVX-512 form needs VBMI and so runs at kAvx512Vbmi. One edge to handle is a level of kAvx512 on a machine with VBMI: the VBMI forms must not run there, so those predicates have to test the level and not the CPU alone.

The tests change to match. The old `expect_tiers_agree` loop becomes a helper that computes the plain result once under a scoped kPlain level. It then runs the operation under each level the sweep helper offers and checks `same_bits` against that plain result. The sweep helper probably skips levels the processor lacks. The colour rotation test builds its reference planes under kPlain the same way.

The second issue is portability. `fetch_chunk` uses `optimize("no-tree-loop-vectorize", "no-tree-slp-vectorize")` to keep its word gathers scalar, because vector gathers there wait on store forwarding. That attribute is GCC-only. I could add a Clang loop pragma beside it, but that means two compiler-specific paths, and a loop pragma does not clearly stop SLP merging of adjacent stores. Instead, after each pair of word copies and after each edge sample, I will put an empty asm statement with "+m" operands on the stored elements. The compiler must then treat each element as read and written in memory, one at a time. It emits no instructions and works under both compilers. The stores happen anyway, so forcing them to memory costs nothing.

Likewise, the pragmas around the avx512 namespace that silence `-Wmaybe-uninitialized` and `-Wuninitialized` (GCC 12 takes the intrinsics' undefined upper halves for uninitialised values) name a warning Clang does not know. I will wrap the push and the pop in a GCC-and-not-Clang guard so they stay paired.

The key test is that every level gives bit-identical results to kPlain across rotation, rotation with zoom, and colour rotation, for all interpolations, frames and border modes. The level must also be restored after each scoped use, so one test cannot leak a level into the next. Whether `fetch_chunk` still compiles to scalar loads is best checked in the generated code under both compilers.